When only the modified Bessel function I is requested through the Hankel expansion, the code still builds the K value and its error terms, even though no caller receives them. It also computes |z| at full working precision only to turn it into a double for choosing the plan. Both are wasted multiprecision work on every call. The extra K product may also feed the loss metering without reason. Requests for I alone should do only the work they need, and the plan should be chosen cheaply. Results must not change.

HankelIK picks a plan from PlanComplexHankel using fmath::ToDouble(Abs(z)). That takes a working-precision modulus, with its square root, and then throws away everything but a double. FiniteHankelServes does the same. The plan only needs a rough size, so I can take std::hypot of the two parts once they are doubles. A small helper, ModulusOf, keeps both call sites the same. hypot also avoids the overflow that squaring would cause. If a part is too large for a double, the modulus becomes infinite and I expect PlanComplexHankel to refuse it. I still need to check that it does.

CombineIK always forms kFactor from decaying and Pi(), then out.k and out.kErrors through ErrorsTimes. The withI flag already skips the I branch, but there is nothing matching for K. HankelIK knows whether k is null. I will add a withK parameter and pass k != nullptr at both call sites, the block sum and the fallback by terms. The decaying factor stays outside the guard because the I branch uses it for the recessive part. When K is skipped, out.k and out.kErrors keep their default values. That only works if Reach ignores the K part when k is null. It probably does, since it takes the k pointer, but I need to confirm it before relying on this. Otherwise a default kErrors could make Reach fail a request for I alone.

In the same area, MeteredProduct will short-cut when either factor is real and scale the other by its real part. A real factor cannot cause cancellation, so recording a loss there is noise. Products like decaying times Pi() probably go through this path, which means both the K factor and any remaining real scalings stop reporting false loss.

Tests should check that I-only, K-only and combined calls give the same values and accept the same inputs as now, both on the block path and on the term-by-term fallback. They should also cover z on or near the real axis, where the recessive I correction matters, and a z with a very large modulus, to confirm that planning from doubles still declines cases the Hankel expansion cannot serve. For MeteredProduct, a test should check that a product with a purely real factor records no loss and returns the same value.